The operating record written to the card when a run starts carries bytes that don't belong to it. After the log path's terminator, the rest of the path field can hold leftovers from an earlier, longer path, or from whatever was in the buffer, instead of zeros. The record should hold the path, its terminator and zeros up to the next field, so that the file on the card is predictable. Separately, a run started while its log file cannot be created should still name its path, hold its rows, and write them once the card accepts them.

COperationWnd::CreateLogFiles zeroes an OperatingRecord and then copies the whole of szCsvPath's size from the source path buffer. The string ends well before the buffer does, so every byte after the terminator is copied too, whatever those bytes are. The source is probably the CSV log's own path buffer, and CCsvLog::SetPath only copies the new text over m_szPath. A shorter path set after a longer one therefore leaves the old tail in place, and that tail ends up on the card. I fix this at both ends. CreateLogFiles will copy only wcslen(path) + 1 wide characters, so the rest of the field keeps the memset zeros. SetPath will clear m_szPath before it copies, so any other reader of the full buffer also sees a clean tail. Keeping the full-size copy and relying on SetPath alone would still depend on every caller handing over a clean buffer, so the length-bounded copy is the part that really matters.

In the existing run-rows test I'll read SD Card/Operating.dat and check that, from 8 + 2 × the path length, the first non-zero byte is at offset 528. That offset is where the field after the path begins, and it holds the mode letter, so it is non-zero.

I'll also pin down the case where the log folder is blocked by a plain file at SD Card/Log. Begin must still set a path. Three ticks must leave three rows pending. Once the obstacle is removed, PumpUntil should see the pending count reach zero, and the file should hold 240 bytes, with "000002" in the third row's index.